Several files each keep their own private copy of the guide's step numbers: 3 for Loads, 4 for Restraints, 6 for Analyze, and so on. They can drift apart from the guide's table, and a bare int lets any number through. Every caller should name steps from one shared, checked definition.

In this file, userInterfaceListeners marks guide tabs through UISetWizardTabState. It uses local constants kGuideStepLoads, kGuideStepRestraints and kGuideStepAnalyze, set to 3, 4 and 6. The convert-model dialog, the explorer tree and the document services each define the same numbers again under slightly different names. Nothing ties these numbers to the guide's tab order, and the int parameter accepts any value. I want one scoped enum next to UISetWizardTabState, with explicit values that match the tabs. Its values should be set by hand rather than counted, because the numbers are also kept in the guide's table and in each drawing.

I plan to add an inline overload that takes the enum and passes its number on to the existing int function, rather than retyping the int API. Other callers and the third unused argument then keep working. Here, the local constants go, and conditionsChanged and meshesChanged name the enum values directly. The mapping to 3, 4 and 6 must stay exactly as it is. A compile-time check that each enum value equals its old number would pin this down.